The escaping rules for device text are locked inside the device-record formatting code. These rules cover valid JSON strings (with non-UTF-8 bytes read as Latin-1), CSV cell quoting, and making control characters harmless in a terminal table. Any other part of the tool that prints or exports text has to copy them or go without, and the copies would drift apart. I want these rules available as one shared piece that any front end can use. The device table, JSON and CSV output must stay byte-for-byte the same as they are now.

Right now the formatting file holds four text helpers. Utf8Length, CsvField and Printable sit in an anonymous namespace, and JsonString is public and declared in the formatting header. Utf8Length returns the length of a well-formed UTF-8 sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms via the smallest-code table, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. JsonString uses it to copy valid sequences through unchanged. It emits every other byte at or above 0x80 as a \u00XX escape, so the result reads as Latin-1. It escapes quote and backslash with a backslash and writes controls below 0x20 and 0x7F as \u escapes. CsvField wraps a value in quotes only when it contains a comma, a double quote, CR or LF, and doubles embedded quotes. Printable turns bytes below 0x20 and 0x7F into '?'.

None of this is specific to device records. It is general escaping that happens to live next to the one caller that needed it first. Because most of it is file-local, nothing else can reuse it. JsonString being public on the formatting header is already a hint that it was wanted elsewhere. So I am moving all four into a shared text-escaping unit under protocol. I am giving the two generic ones names that say what they do: EscapeControls instead of Printable, and CsvCell instead of CsvField. JsonString keeps its name, since callers outside this file probably use it.

I could just make CsvField and Printable public on the formatting header, as was done for JsonString. But that ties every future user of plain escaping to the device formatting interface, which is the wrong direction for dependencies. A separate unit is the smaller and clearer boundary. The formatting header will include the new header, so anything that reached JsonString through it still compiles without edits. I am removing the old declaration and its comment from the formatting header; the Latin-1 note should move with the function so the contract stays documented.

The move must not change behaviour, and the edge cases are where a careless copy would break it. Truncated sequences at the end of the string must still fall back to per-byte escaping, because of the i + length bound check. The lead bytes 0xC0, 0xC1 and 0xF5–0xFF must still be escaped. So must the overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. In the table, EscapeControls must keep producing '?' for exactly the same byte set, including 0x7F but not bytes at or above 0x80. Otherwise the column widths computed from the rows would shift. CSV must still leave a value unquoted when it holds none of the four trigger characters.

In this file, the Text column builder and the two name and version cells in FormatTable switch to the new names, and the rest stays the same. The file may no longer need the headers it used only for std::replace_if and std::snprintf; that still needs a look. I also need to check other files for any callers of JsonString and confirm they pick it up through the new include. The build files need the new source added.

Tests should move to the shared unit and pin down the output exactly. That means JsonString on valid multibyte text, on each class of invalid UTF-8, and on quote, backslash, control bytes and 0x7F. It means CsvCell with and without the triggers and with embedded quotes, and EscapeControls on the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. A test of FormatTable, FormatJson and FormatCsv over a record with awkward name and version bytes should confirm that the device output is unchanged.